Before any work starts, the tool compares every pair of names on the command line (pictures, the region files they produce, -o, --mask, --bitmap) to refuse runs that would write one file twice or overwrite an input. Every pair costs fresh file-system look-ups, so a batch of thousands of pictures pays a quadratic number of stat and path-normalisation calls before doing anything useful. The check should cost roughly one look-up per name. It should still refuse exactly the same command lines, and when there are several collisions it should still report the first pair in the order the names were given.

Today RefuseCollisions builds its list of names and then runs a double loop over every pair in which at least one name is an output. For each pair it calls SameFile. That function stats both names and compares device and inode when both exist. Otherwise it makes both paths absolute and runs weakly_canonical on them, and if weakly_canonical errors it falls back to comparing the raw strings. The first pair found, with i ascending and then j ascending, goes to Usage. The result is correct, but each name is looked up again for every partner it is paired with. A batch of n pictures, each with its own region file, therefore costs on the order of n² stat and canonicalisation calls.

The fix I want is to look each name up exactly once. I'll store what is learned in a small FileIdentity value: whether the name exists, its device and inode, and a comparable path string. SameAs keeps the old rule. It compares inodes when both names exist and paths otherwise. In the path string I'll prefix "normal: " to a successfully normalised path and "as given: " to the raw name when absolute or weakly_canonical fails. That keeps a failed lookup from ever matching a normalised path. It differs slightly from the old raw-string fallback, but only when normalisation fails, and I think it is the more honest rule.

Two names can only collide if they share a (device, inode) key, which covers the case where both exist, or if they share the same path string, which covers the case where either one is missing. So I'll bucket indices into byFile and byPath maps and compare pairs only within a bucket. I'll still check the output flag and SameAs inside each bucket. That check matters most in byPath, because names that share a path string don't always meet the exact rule. A hash map would also work, but std::map is enough, and it needs no hash for the dev_t/ino_t pair. A bucket can still be quadratic if the same name is repeated many times. That only happens on a command line that is going to be refused anyway, so I accept it.

The tricky part is which collision gets reported. The map iterates in key order, not in command-line order. If I stopped at the first colliding bucket, a later pair whose path sorts earlier would win. So I'll scan all buckets and keep the smallest (i, j) pair in lexicographic order, then call Usage once at the end. That matches the pair the old nested loop found first, so the message text and the role wording stay the same. A pair may appear in both maps. Taking the minimum makes that harmless.

I'll also update the comment above RefuseCollisions to say each name is looked up once, and add the <map> include. Nothing else in the file needs to change. FileIdentity takes over SameFile's only job, so SameFile goes away.

The existing collision cases in the tool test should keep passing unchanged, and I'll add one that pins the ordering. With pictures z.bmp, z.gif, y.bmp and y.gif, none of which exist, z.bmp and z.gif share z.rgn and y.bmp and y.gif share y.rgn. The y path sorts first, so a version that reported the first bucket would name y. The test has to expect the z region-file pair, since that is the first collision in the order given.